A form's edit, add and delete rights, and its read-only mode, are enforced only through the buttons. A key press, a grid edit or a script can still change, add or delete records the user has no right to. When that happens, the change should be refused with a message that says why. Editors should also know which fields they may write, so that key columns of stored records stay put. Separately, saving one field of an existing record currently turns other untouched NULL numbers into zero, and those NULLs should stay NULL.

Right now the dataset gates edit, insert and delete only by eAllowedUpdateKinds. A disallowed kind just returns false and cancels silently. The form's rights live in TFStdDev and are applied to the UI, so any path that bypasses the buttons reaches the dataset unchecked. I could reuse the allowed-kinds flags, but they are silent by design and existing tests pin that behaviour. So I'll add a separate guard callback on TDDSet that returns a refusal text. edit, insertAt and deleteRecord raise KjxError with it after the allowed-kinds check, so the silent cancel still comes first. permits() combines both checks for callers that only want to know. fieldWritable() tells editors whether a field can take input: not readOnly, lookup or autoincrement, and key columns only in Insert, and not the first field when key numbering applies.

On the form side, TFStdDev installs a guard on tDBG and TDBD through a QPointer, so a destroyed form refuses nothing. Rights are read lazily, and insert is allowed by either add or copy. In applyEmptyNumberRule I'll skip unchanged fields when not inserting. Tests should cover the guard's text for each kind, key writability in browse, edit and insert, and untouched NULLs staying NULL and absent from the audit, while a number the user emptied still becomes zero.